The disconnect checks in velmora-plugin-check wait a fixed, short time for a capture to end after FpxDisconnect. Under sanitizers or on a busy machine, a plug-in that behaves correctly can still miss that window and be reported as failing or warned about. I want a `--slow FACTOR` option, a whole number from 1 to 100, that gives those checks FACTOR times their usual time. The usage text should describe it, and the failure and warning messages should name the time that was actually waited.

Option parsing here treats `--json` and `--no-capture` as flags and sends `--unit` and `--timeout` to ParseValued. Inside ParseValued, `--unit` is matched by name and anything else falls through to the `--timeout` handling at the end. So the new option needs its own named branch before that fall-through, and it has to be added to the list in ParseCheckOptions that routes options to ParseValued. Without both, `--slow` would either be parsed as a timeout or rejected as an unknown option. I check it with ParseNumber between 1 and 100, store it in `options->slowFactor`, and on bad input fail with a message in the same style as the `--timeout` one. CheckOptions probably needs a `slowFactor` member that defaults to 1, so a run without the option behaves as it does now. I still need to look at where that struct is declared.

I could have reused `--timeout`, but it means something else: how long a check may go without any answer before it fails, with a default of 10 seconds. The disconnect bound is deliberately short because it tests whether a disconnect ends the capture promptly. A multiplier keeps that relationship while letting slow runs pass. The usage line gets longer, so I split the string, and I add a help line saying which checks the factor affects.

In the checks, the bound becomes kDisconnectBound times the factor. The capture threads wait for that bound, it is kept on the seen record, and it is passed to the judges, so BoundText reports the scaled value rather than the constant. kSettleBound stays unscaled. Tests should cover factor 10 naming "1000 ms" in both the failure and the warning, and the parser rejecting 0, 101 and non-numeric values.